A replayed recording of a laptop's status should look on a terminal like a live laptop: its level and state words, with no phone and no phone charging line. Today only the laptop-or-phone decision is checked, not what the terminal actually shows.

The laptop-lines test ends with a small check. A dictionary holding only AppleRawCurrentCapacity is not a laptop status, and adding ChargingState makes it one. That pins the predicate but says nothing about the session. In `InteractiveSession`, when `laptop()` is true, every status calls `lockScreen_.unlock()`. A laptop never locks, so this is at best pointless and probably disturbs the display. A laptop recording could then show the phone's "Charging is" line, which the comment above says would be false. I want the laptop branch simply never to lock. The guard becomes: not a laptop, `wake_.wakesFor` the status, and either the first status or already locked.

I'd rather prove this end to end than keep the unit check, so I drop it. The terminal test for the sysfs source gets a case that replays a plist of a laptop at 3 % and discharging. It expects "3 %, on battery" and neither "Charging is" nor "phone,". A recording that plays to its end waits, so that case sends "q" to finish, and the run must still exit with 0.